Several test helpers each build 24-bit BMP files byte by byte with their own little-endian writers: the scratch-folder helper for list scenes, the BMP loader tests, the scene tests and the texture-load tests. Each copy repeats the same 54-byte header and padding logic in slightly different ways, so a fix or tweak in one is easy to miss in the others. I want all of them to produce their BMP bytes from one shared test-support builder, and every file each helper writes should stay exactly as it is today.

Right now ScratchFolder::writeBmp builds a fixed 4×4 image by hand. It writes "BM", a file size of 54 plus 48 pixel bytes, offset 54, a 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel, BI_RGB, the image size, 2835 for both resolutions and zeroes for the colour counts. Then it stores sixteen blue-green-red triples. The comment notes that 12-byte rows need no padding. The putLittleEndian helper in the anonymous namespace exists only to serve this function. The other test files carry near-identical copies of the same logic, and the BmpBytes support class already builds headers and files, so these helpers should use it.

I'm giving BmpBytes an rgb24 builder that takes a width, a height and a callback returning 0xRRGGBB for each texel. It stores the pixels as blue, green, red from the bottom row up and pads each row. Here the image is uniform, so I pack r, g and b into one uint32_t and capture it in a lambda that ignores x and y. Because the shifts happen after promotion to int, r << 16 fits without trouble. writeFile takes a std::string, so I copy the builder's byte vector into one and keep that signature unchanged. That lets me drop the header include-free local helper and its namespace. I'm also adding the "support/BmpBytes.h" include, and the other users now include it by that path.

Byte-for-byte equivalence with the old output depends on infoHeader(4, 4, 24) writing the same defaults: BI_RGB compression, an image size of 48, 2835 for both resolutions, and zero colour counts. That still needs checking in BmpBytes. A good test is to compare a writeBmp output against the old 102-byte layout, or to check that the list-scene tests still load textures with the expected colour.